A stream of many short or empty lines passes the bare command's input guard. Only line length, field length and total size are bounded, so it runs until the large input limit. It should be refused early, with a clear message about too many lines.

Today `kBareBounds` bounds the line and field lengths by `detail::kLongestLine` and the input by `kLargestBareInput`, which is `kTableBounds.largest_input`. Nothing in `TextGuard::admits_block` counts lines. A pipe of newlines therefore stays under every bound until the whole input limit is reached, and the readers may build row storage for it along the way. I want `TextBounds` to carry a most-lines bound, placed before the trailing flag. `admits_block` then counts '\n' in each block and refuses with a new `many_lines` fault whose reason reads "more than N lines: not a table". The bare command passes `detail::kMostLines`.

This is a count over the block the guard already sees, so no parsing is needed. Only '\n' is counted, even though line ends are found with both '\n' and '\r'. The check is `>`, so exactly most_lines newlines is still admitted. Because the bound sits before the bool, every aggregate initializer of `TextBounds` needs a look: vector bounds, tests and the fuzzer must pass it. Whether `kResponseWidthBounds`, which still ends in `false`, means what its comment says also needs a look. A test should check that most_lines+1 newlines is refused and most_lines is admitted.